When a fit render is asked for a target beyond the pixmap budget (a side over 32767 pixels, or more than 2^28 pixels in all), the error it gives depends on the scene. A 30000x30000 target, for example, comes back as "invalid scene dimensions" even though the scene is fine. Any target beyond the budget should be reported as "invalid target resolution", whatever the scene, both in the library and from `render-png --target-resolution`.

Today `render_scene_fit` works out the scale `s` from the target and renders the scene through `render_scene` first. Only after that does it check the target, with `width == 0 || height == 0 || width > kMaxRowPixels`, and that check runs only when the scaled scene does not already fill the target. A large target such as 30000x30000 over a 100x100 scene therefore scales the scene to the target's size. `render_scene` then fails on the budget and reports "invalid scene dimensions", blaming the scene for a fault that is really in the target. There is also no total-pixel check on the target itself, and a too-tall target is caught only through whatever the scaled scene happens to hit. The outcome changes with the scene's aspect ratio, and any pixmap that does get rendered is thrown away.

I'll check the target against the same budget up front using `pixmap_size_ok`, before any scaling. That gives one rule for all cases instead of growing the late check. Zero sizes are probably rejected by that predicate as well, so I'll drop the late check, though the zero cases should stay in the test to make sure. The header comment needs updating too. Tests should cover zero sides, a side of 32768, a height of 40000, 30000x30000, and an absurd 600000000 width, each against both a square scene and a tall 10x2000 one. They should also show that 32767x8 still renders at full width, and that the CLI prints the error and writes no files.